Deleting a shape from a slide does not always clean up its animations. Effects or media nodes whose target is an ink target, or whose shape reference is not where the shape lookup expects it, stay behind and point at a shape that no longer exists. And when the deleted shape carried the slide's last animation, an empty timing element is left in the slide. Slide deletion cleanup should also go through the same path as explicit animation removal, so that the main sequence is regrouped consistently. Every effect or media node that targets the deleted shape should go, and a slide left with no animation should have no timing at all.

Today `RemoveShapeAnimations` decides whether a media node, a main-sequence effect, or an effect in another sequence belongs to the shape by comparing `TargetShapeId(node)` with the id. That helper probably yields one id per node and may look only at `p:spTgt`, so an effect with several behaviours, or one that targets the shape through `p:inkTgt`, can be missed. Separately, `SlideImpl::ReleaseReferences` walks the timing itself, deleting enclosing pars, seqs and media, and pruning empties. It never regroups the main sequence, so with-effects that ran with a deleted click effect are left without a proper group. I want that caller to rely on `RemoveShapeAnimations` instead, which means this function has to be at least as thorough as the hand-written walk.

So I match on any `p:spTgt` or `p:inkTgt` descendant whose `spid` equals the shape id. An effect or media node that has even one behaviour aimed at a vanished shape cannot play, so removing the whole node is right. I could instead prune only the matching behaviours, but a half-effect is worse than none. In the main-sequence pass I collect the doomed pars once, remove them, and call `RebuildMainSequence` with the rest, rather than calling the predicate twice as the loop does now. In the pass over other sequences I skip pars for which `InMainSequence` is true, so that this pass leaves main-sequence effects alone and the regrouping stays the only place that handles them.

After `PruneEmptySequences`, which already drops an empty child list from the root time node, I check whether the root time node still has a `p:childTnLst` and whether `p:bldLst` exists. If neither remains and something changed, I remove `p:timing` from the document element. The `changed` guard keeps an untouched, already-odd timing block from being removed by accident.

Tests should cover these cases. An ink-target effect is removed. An effect with several behaviours is removed when the shape's target is not its first one. Audio and video nodes that play the shape go. A with-effect that followed a deleted click effect lands in the previous click group. Deleting the only animated shape leaves no `p:timing`, while deleting one of two animated shapes keeps the timing with the other shape's effect intact. The remaining `ReleaseReferences` body, including its build-list handling, still needs a look to confirm that nothing it did is lost.